The ACM stream tests build the stream header over their input and output buffers by hand, field by field, in more than one place. That duplication invites mistakes. I want one shared way for tests to get an unprepared header over a source and destination buffer.

Right now, the decode helper that reads like the reader and the damaged-ADPCM-blocks test each build an ACMSTREAMHEADER themselves. Each zero-initialises it, sets cbStruct to its size, and points pbSrc and pbDst at the two vectors with their sizes as cbSrcLength and cbDstLength. The two copies are identical, and if they drift apart the tests stop testing the same thing. The wave fixture already holds shared test helpers such as writeWaveFile and samplesOf, so I will add a function there that returns the filled header. Callers still prepare and convert it themselves.

The fixture header now needs the ACM header for the type, and the stream test file needs to include the fixture. The vectors are taken by non-const reference because the destination pointer must be writable. The pointers are only valid while those vectors stay unresized, and this is the same as before. The existing tests already pin the behaviour: the header must prepare, convert and report cbSrcLengthUsed as before.